When the internet options dialog cannot save its settings, for example because the settings file sits under a path that cannot be created, it closes as if the save had worked. The user is told nothing, and the changes are quietly lost at the next start. The dialog should say that the file could not be written, naming the file. It should stay open so the user can try again or cancel, and cancelling should close it as cancelled.

Today `Tf_OptionInternet::b_ValiderClick` copies the fields into the connection settings. If anything changed, it sets `Ecrit = c->Ecrit()` and stops there. The OK button's modal result then closes the dialog no matter what `Ecrit` holds, so a failed write looks the same as a good one. My fix: when `Ecrit` comes back false, reset the modal result to `mrNone` so the form stays open. Then I show a `Tf_MessageUtil` with the translated message 3581, formatted with `c->NomFichier`, which needs `oTraducteur.h` and `message2.h`. Keeping the dialog open fits better than closing and warning afterwards, because the user still has the entered values in hand and can choose Cancel.

The test needs a file that truly cannot be written on any machine. I write a plain file, then point `Connexion()->NomFichier` at a path that uses that file as its directory. Inside `RunModal` I change the pseudo and click Valider. A `WhenModal` hook records the label of any `Tf_MessageUtil` and dismisses it. The test then checks that the form is still visible with `ModalResult` at `mrNone`, clicks Annuler, and expects `mrCancel`, `Ecrit` false, and exactly one message equal to `TraduireFormat(3581, {NomFichier})`. Afterwards it restores `NomFichier` so the following checks still use the good file. The same not-a-directory trick can pin the statistics page save, which should throw rather than pass in silence.